Dropping files from another client onto the control does not yet handle names that CP949 cannot represent, such as one containing an emoji. Such a name cannot be sent out as CP949 without being changed, so the event would name a file that does not exist on disk. A name like that should be left out of the drop, with a box telling the user which file was skipped, while the other dropped files still arrive once the box is answered.

The test for Korean names currently drags a single Korean file from the drag-source helper and waits for OnFileAppended(6, 19). It never drops a name outside CP949, so it says nothing about what happens to one. Converting such a name lossily would put replacement characters in a name the host then cannot open. Refusing the whole drop would punish the valid Korean file. So I want to skip only the names that cannot be converted, tell the user which ones in a box titled "파일 끌어 놓기", and continue with the rest once the box is dismissed.

To pin this down, I create a second file whose name starts with an emoji (a four-byte UTF-8 character) followed by 메모.txt. I pass its URI to drag-source ahead of the Korean photo's URI, so the skipped name comes first and the valid one has to get past it. After the drag, the test finds the box by title, focuses it, presses Return, and then expects the Korean file's event. Finally it checks that OnFileAppended has been seen exactly twice in total: once from the earlier chooser and once from the drop. That catches any path that takes the emoji name anyway. The drop-handling code, which the test exercises but does not change, still needs the check for names CP949 cannot hold and has to raise the box before appending the remaining files.